Some source lines run past the project's column limit. An example is the long SQL string literal passed to the subject-insert helper in the test fixture. A formatter check or reviewer flags these lines. They should be reflowed to the configured layout so that formatting stays consistent and the formatting check passes, with no change in behaviour.

In the test fixture, addSubject passes QStringLiteral its concatenated SQL pieces on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis, so the VALUES line runs too wide for the limit the formatter enforces. This looks like a formatting pass over the whole project: the same reflow probably applies to the dataset list in ConnectEvents, the SqlLines query builders, and other test helpers. I am not editing anything by hand to a different taste.

The fix is to break after QStringLiteral( and indent the string pieces one level. The adjacent literals then concatenate to exactly the same SQL. The placeholders, the bound values (the S-%1 key, receiptNo, name, and the zero-padded minute timestamp) and the argument order all stay the same. No test needs to change. The suite should still pass unchanged, and the formatter check should come back clean.